The running event's countdown in the playlist looks the same whether a minute or three seconds remain, and it gives no sign once it passes zero. Operators watching the list can miss an event running out. The countdown cell should turn amber as the end approaches and red close to it. Once it passes zero it should carry a clearly visible "over" mark beyond colour alone, while the text still shows the counted time. The two thresholds should be user settings ("Countdown/WarnSeconds" and "AlarmSeconds") with sensible defaults of 30 and 10 seconds. No other cell or row should be affected.

Right now CEventListCtrl only renders the countdown as text. TickRunningRow writes m_running.Countdown().Format() into the kColumnDuration cell of the running row. SetEventRow sets the row's mark and, when the event continues, the countdown text. Nothing changes the cell's appearance by how much time is left, so the operator has to read digits to notice the end. The list control underneath now offers a per-cell alert level (SetItemAlert/GetItemAlert with none, warn, alarm and over), drawn with a background, a bold font and, for "over", an icon. I want the event list to drive that level from the countdown.

I will keep the thresholds as members with defaults of 30 and 10. SetCountdownThresholds clamps warn to 0..24h and alarm to 0..warn, so alarm can never exceed warn. SetupColumns reads both from the app profile through AfxGetApp, which needs the WinApp header. One private UpdateCountdownAlert computes the level. It applies only when there is a running row inside the item range that is also marked. It turns the Timecode into seconds from hh, mm and ss, and compares with <= against alarm first, then warn. Zero therefore still counts as alarm. The "over" case is awkward: after zero the Timecode goes to -01:59:59, with the hours negative while the minutes and seconds stay positive. So I test hh < 0 as well as a negative total. I could parse the formatted text instead, but checking the fields directly is less fragile.

The alert has to follow the running row. I remember m_alertRow. When the running row changes, or the row stops being shown, I clear the old row's alert, but only if that row still exists. I call the update after every tick and in SetEventRow whenever the row is running or is the current alert row. That way an event marked Played clears its own cell even before the next event starts. CountdownAlert reads back the running row's Duration alert and gives tests and callers something to observe. I do not touch the greyed-cell logic, and the cell text stays the countdown.

The test should set thresholds of 30 and 10 on a 32-second running event. It should check none at 32 and 31, warn at 29, alarm at 9 and still alarm at zero, then over one second later, with the text reading "-01:59:59:05" and a decoration present. It should also check that the title cell and the other rows carry nothing, and that the alert leaves the old row when the next event starts running.